The CLI pair tests each build their own private system bus and set up and clean up its environment by hand, repeating what other Bluetooth tests do. Any tuning a shared bus fixture applies, such as a shorter connect timeout, never reaches them. They should use the same fixture as the other Bluetooth bus tests.

Right now CliPairTest derives from ::testing::Test. It owns a TempDir and a PrivateSystemBus, points XDG_RUNTIME_DIR at the temp folder in SetUp, asserts the bus is running, and unsets DBUS_SYSTEM_BUS_ADDRESS in TearDown. A shared BluetoothBusTest fixture now does all of that. It also sets ZK405_BLUETOOTH_CONNECT_MS to 1500, so a device that never answers is given up after 1.5 s rather than 15 s, and it unsets ZK405_BLUEZ_ANSWER_MS on teardown. Keeping the local copy would mean pair tests miss those settings and the two copies would drift apart.

So I derive CliPairTest from BluetoothBusTest and delete its own SetUp, TearDown, m_dir and m_bus. The helpers Calls and ExpectAgentGone still read m_dir. That works only because the base declares m_dir protected, so the member names have to match. The header with the fixture now includes gtest itself, and this file already includes it, so no include changes are needed. Existing pair tests should pass unchanged. I should still check whether any of them depend on the old 15 s connect wait, since the fixture shortens it.